The handle hit tests and the work-kind field communicate through bare integers. 0 and 1 mean the start and end handles, 2 means inside the bar, 3 means nothing, and a work's kind is 0 for normal or 1 for summary. These meanings are repeated in comparisons across the plan's mouse handling, row hit testing and tests. Readers have to look up the header comment to know what `handle != 3` or `kind == 0` means, and the values are easy to mix up. The integers should be replaced by names that say what each value means. Behaviour must not change.

Today TRow::GetNearestWork returns 0, 1 or 3, and GetHandlesFromCursor can also return 2 for inside the bar. TPlan's MouseDown, MouseMove, UpdateLinkDay and MouseUp all compare against those literals. Several sites spell the "is it a handle" test as `h == 0 || h == 1`. Work kind is a plain int, where 0 means normal and 1 means summary. The only documentation is a comment in the row header and one on TWork::kind. Nothing is broken, but each reader has to decode the numbers again, and the duplicated pair test can drift.

I'll introduce a hit enum whose start and end values are defined from THandleType's htStart and htEnd, with inside = 2 and nothing = 3. I'll also add a small IsHandle predicate and a work-kind enum with normal = 0 and summary = 1. Tying start and end to THandleType matters because MouseUp casts m_linkHandle and the hit code to TLinkType for OnSetLink. The numeric identity between hits and handle types has to hold. Whether TLinkType's values also line up with htStart and htEnd probably deserves a look, but the cast is unchanged either way. I'll keep the function return types and TWork::kind as int rather than switching them to the enums. That keeps the stored values and every caller unchanged, and it avoids casts wherever kind or the hit result is stored or compared.

The sites to convert are the right-click popup test on the kind, the MouseDown handle and inside checks, the link-start day choice, UpdateLinkDay, the MouseMove cursor choice and the MouseUp drop test. In the row code, GetNearestWork's codes, the summary test in GetHandlesFromCursor and HasNormalWork need the new names. While I'm in GetHandlesFromCursor, the tolerance literals (60 while linking, 20 normally, and a third of a bar up to 60 wide) get named constants too. The header comments then point at the enum instead of listing numbers.

Because every value keeps its number, the existing hit-test assertions should pass unchanged when rewritten against the names. Those assertions cover the start, end, inside and nothing cases, the summary bar reporting only inside, the linking tolerance, equal distances favouring the first work and the start, and an unselected row giving nothing. They pin down the meaning, but not the numeric mapping, since both sides use the names.